The game only has a small set of prop models: signs, pickups, a logo, tree, barrel, tyrestack and cactus. Tracks need more scenery so they feel like real places. That means hangars, a plane, a carriage, fences, lampposts, rocks, palms, houses, grandstands and crates. Each must load correctly and stand on the ground like the existing track props.

The model tests keep a kOthers list of non-car model names. Those names are probably run through the general load and sanity checks in ModelsTest. A separate test, TrackPropsStandOnTheGround, loops over tree, barrel, tyrestack and cactus. For each one it uses Load and checks that the model rests on the ground. The new scenery models are hangar, plane, carriage, fence, lamppost, rock, palm, house, grandstand and crate. They get built in their model source, which still needs a look, and they must be registered wherever model names are resolved. Otherwise Load will fail for them.

I am extending both existing lists rather than writing a separate test per prop. That way every new model gets the same generic checks and the same ground-contact check as the current props, with no duplicated assertions. SCOPED_TRACE already tags each iteration with the name, so a failure still points at the exact model. The tests should pin down two things: each new name loads, and its lowest point sits on the ground plane. The plane is the case to watch, because it probably has to rest on its gear, not float or sink.